Under rxvt, shifted editing keys such as Shift-Insert send a CSI sequence that ends in `$`. The key decoder takes whatever key is typed next as the sequence's final byte, so that keypress is lost. These sequences should be dropped on their own, and the following keys should arrive intact. The result must be the same however the input reads happen to split.

In `DecodeEscape` the parameter loop accepts every byte from 0x20 to 0x3F. That lumps intermediate bytes (0x20–0x2F) in with the parameters. rxvt's `ESC [ 2 $` has no real final byte, since `$` is itself an intermediate. So the decoder keeps going and uses the next typed character, for example the `a` in `\x1B[2$a`, as the final byte, and that character disappears. My fix is to limit the parameter loop to 0x30–0x3F, so the intermediate loop that follows handles 0x20–0x2F as the standard says. Then, outside SS3, a `$` that comes straight after at least one parameter byte ends the sequence. The program has no use for these keys, so they are consumed and produce nothing. Requiring parameters keeps a bare `ESC [ $` out of this path.

For split reads: if the input stops before the `$`, the existing "wait for more" branch still applies. Once the `$` is present, the sequence completes at once. The key table should gain `\x1B[2$a` yielding only `97`. It should also gain a sequence with a space intermediate, `\x1B[1 qa`, so the parameter/intermediate ordering is pinned down. Finally, a test should feed the whole concatenated table through every two-way split and check that each gives the same result as one read.